Loading a saved state blob can throw an exception into the host instead of rejecting the blob. A stored text containing an empty entity reference such as "&;" makes the reference check fail with an exception rather than a plain "no". More generally, anything that goes wrong while reading an outside blob, such as running out of memory on a very large one, should not escape. Malformed or unreadable blobs should be ignored the way other bad input is, and reading should never throw into the host.

In hasOnlyPlainReferences, each name between '&' and ';' is checked, and anything other than the five named entities must be a numeric reference. The current code computes hex with name.size() > 2 and then takes name.substr(hex ? 2 : 1) before testing whether name is empty or starts with '#'. For an empty name, substr(1) asks for a position past the end of the string, which throws std::out_of_range. The empty and '#' tests come too late to prevent it. I will move those tests to the front so a name that is empty or lacks '#' returns false straight away. After that, name has at least one character, so substr(1) is always valid. I can relax hex to name.size() > 1: "#x" then yields empty digits and is rejected by the existing digits.empty() test rather than by the hex-character test. That gives the same result with a clearer reason. The 7-digit limit keeps std::stol in range.

Fixing this one case does not cover everything else that can throw while reading, such as allocation failures when copying or parsing a huge blob. So I will also move the current body of read into a file-local parse function. The public read will then call it inside a catch-all and return nullptr, matching how other rejections already look to callers. A narrower catch would miss bad_alloc or whatever the JUCE parser might raise, and since this is the host boundary, swallowing everything is what I want.

The reference tests should add "&;" and "&#" to the rejected values, alongside the existing ones such as "&#x;" and "&#;".